An MS-Zip-packed .x file holding a huge number of template declarations gets past the load budget. It should be refused whole and named, like the packed frame case, and not reported as a plain parse error. The fix is wanted so that every over-budget file is handled the same way.

In the top-level parse loop, a token that starts a template goes to ReadTemplate, and a failure there returns DXFILEERR_PARSEERROR straight away. Data objects that fail go through Failure() instead. That path probably checks whether the budget tripped and reports the refusal. So when a packed file inflates into masses of templates and exhausts the budget inside ReadTemplate, the caller only sees a generic parse error. The budget refusal gets lost. The fix is to route the template failure through Failure() too, so both branches report the same way. I should still check that ReadTemplate actually charges the budget per declaration. I'd rather not add a budget check just for that branch, because reusing the shared path keeps the two cases from drifting apart.

The budget test needs a new case: 100,000 template declarations built with NamesInAnotherCaseXFile and then MS-Zip packed, expected to be refused and named. Its row sits next to the packed-frames case, and the plain-frames control expected to load stays as it is.